The test host covers concurrent threads, many instances and rate changes under an open editor, but not the case where a host deletes VST2 plugin instances from its GUI thread while another thread is still driving their editor windows. Such teardown races can crash or hang a plugin and currently go untested. A command-line mode should exercise this against a VST2 binary on a display and report pass or fail through its exit code.

The dispatcher in main currently parses a command and, apart from the cpu comparison, loads the plugin through the loader at 48000 Hz with a 512-sample block before running checks on the hosted instance. That path is fine for the other modes. It does not fit teardown, though. I need the host's own GUI thread to delete instances while a second thread drives their windows. The framework's hosting layer would sit between those threads and the binary and decide when things get created and destroyed. So the teardown command has to branch off before loader.load and hand a TeardownChecks object the plugin path, resolved against the current working directory. That object then calls the VST2 binary directly.

It prints the same pass or fail summary as the other checks and returns 0 or 1. The usage text and header comment gain the new form, and the comment notes that it needs a display. To check that an editor window actually appeared before teardown starts, I am adding a helper to the X window probe. It walks the window tree from the root and finds a viewable window with a given title, freeing each fetched name. The checks themselves need to confirm that deleting an instance while its window is busy neither crashes nor hangs. They should also confirm that no viewable window with the plugin's title is left afterwards.